INI files saved in GBK by Chinese Windows tools are sometimes read as UTF-8. Some GBK byte sequences, such as the one for 系统目录, also happen to be valid UTF-8. Those files are then decoded as the wrong characters, keys are not found, and writes go back in the wrong encoding. GBK files like this should stay ANSI. UTF-8 files without a mark should still be read and written as UTF-8.

Today DecodeText takes any non-ASCII buffer without a BOM that passes DecodeStrict with CP_UTF8 as UTF-8. The trouble is that GBK pairs whose lead byte is C2..DF and whose trail byte is 80..BF are well-formed two-byte UTF-8 sequences. They decode to characters below U+0800, so a GBK file made only of such pairs, or mixed with ASCII, passes the strict check. Real Chinese text saved as UTF-8 uses three-byte sequences, U+0800 and up, and never produces those low characters. That gives me a cheap signal to check after the UTF-8 decode succeeds.

If no decoded character lies in 0x80..0x7FF, I keep UTF-8. If any does, I accept UTF-8 only when the bytes fail DecodeStrict with CP_ACP. So genuine UTF-8 Latin or Cyrillic text stays UTF-8 as long as it is not valid ANSI. I don't simply prefer ANSI whenever both decodes succeed, because then ordinary three-byte UTF-8 Chinese would probably also pass as GBK and be misread. The test should cover three cases: UTF-8 Chinese stays Utf8, the 系统目录 bytes stay Ansi, and plain ASCII stays Ansi. In each case reading the key works, and a write-back keeps the encoding the file was read in.